When automatic reconnect is switched on, the program is meant to carry on with nobody at the screen, for example during a recording left running overnight. Today, if an automatic run ends because the link fails (a garbled reply, say), the error comes up as a modal message. That message holds everything until someone clicks it. The same happens when the TCP server closes the connection. With reconnect enabled, these failures should be reported without waiting for an answer, so that the reconnect can go ahead. With reconnect off, the operator should still have to acknowledge the error as before.

Today CC_CMD_START_REC ends a failed run by setting the status line and then, unless a stop was requested, calling MessagePopup with MeasureErrorText(end.link). That call is modal and blocks until someone answers it. The TCP disconnect callback has the same problem in a worse form: it puts up "Server has closed connection!" modally before it even releases the conversation. As a result StartReconnect cannot run until an operator clicks OK, and the reconnect option does nothing for someone who is not at the screen.

The fix is a non-blocking message kind, NotePopup. It goes through a new PopupResponder::note, which by default falls back to message, so existing responders keep working. The failure paths pick a kind based on reconnectAutomatically: a note when the retries take care of things, the usual MessagePopup when they don't. I considered making every error non-modal, but with reconnect off the operator is the only one who can act, so a message that can be missed would be worse. In the disconnect callback I also release the handle and clear g_hconversation before anyone is told. That way nothing running while the message is up mistakes the dead conversation for a live link. In the reconnect case I set the status line as well, since a note can be replaced by a later note with the same title. The recording path still greys out the main buttons on MEAS_LOST regardless of the popup kind.

In the test file, the garbage-after-N-rows setup from the existing garbled-reply test moves into a helper, runUntilGarbledAfter, so that a second test can reuse it. ScriptedPopups must record "note" as its own kind so tests can tell the two apart.

The new recorder test turns reconnectAutomatically on and garbles replies after two rows. It checks that the last pop-up is a note carrying "Error! Sensor echo incorrect." and that the file kept at least two rows. It must call StopReconnect and reset the flag afterwards, or the retries and the setting would leak into later tests. Reading shown.back() needs an emptiness assertion first. The reconnect tests should pin down that the TCP message is a note with the option on and a message with it off. They should also check that a restarted server is reconnected quickly even when a modal responder would stall.